When I run a folder search from a document that has a table of extra characters, and my selection holds one of those characters, the dialog proposes nothing. I want it to propose the characters themselves. Proposing the raw codes would be wrong, because other files read those codes as different characters.

Today the view's OnFolderSearch blanks the selection when FindExtraChar finds a code from the document's table. It does this because those borrowed codes mean other characters in other files. The result is that the dialog falls back to its history. The dialog never learns which table the text came from, so it can only treat the text as CP932, which it does through Cp932ToQString. I'd rather pass the table along than drop the text. The pointer goes through RequestFolderSearch, then CFolderSearchHost::OpenFolderSearch, then Propose. I'll give the new parameter a default of nullptr so the modeless window and other callers stay as they are.

In Propose, when a table is given and the text uses one of its codes, I'll decode the text with DocTextToQString and put the result in the edit field. I'll also clear m_strProposedText and m_strProposedShown. The CP932 bytes are not the search text, so the search has to take the characters and give them codes from its own table. Plain text, or text with no table, keeps the current path, and an empty text still leaves the field to the history. The view no longer needs doctext.h. A test should check that a selection containing a table character shows up in the field as that Unicode character.